The test helper that builds a solid texture takes a texel count, yet every caller passes 1 and builds a 1×1 texture. The extra argument is noise, and it invites a mismatch between the count and the texture size. Solid colours should be just red, green and blue for one opaque texel, with every test updated to match.

Today TestTexture::solid(count, r, g, b) loops count times and appends {r, g, b, 255}. All the call sites I know of use a count of 1 next to a 1×1 size: the white texture and the blend rows in this renderer test, GlowLibrary, and the textured-face tests elsewhere. So the count parameter is dead generality. I could make solid infer the count from width and height, but solid is a static helper and never sees the size. A texture with more than one texel is better built by hand. I am reducing solid to a single opaque texel, and the comment will say exactly that.

The signature change breaks every caller, so each one has to drop the leading 1. That is here in CoordinatesRunRightAndUpOnThePlane and expectBlends, plus the other test files. I should grep for any remaining solid(…) with four arguments. The tests' behaviour does not change, so the existing assertions still pin it: the texel values and the 255 alpha must come out exactly as before.